Reading raster blocks from bilevel CCITT-compressed TIFF images always fails today with "RBReadFunc1Bit failed", because the row-by-row fax decoder is not wired in. Such images should read correctly through the normal raster-block interface, one row per block. Blocks past the image should read as blank, consistent with other images. The info tool should report when this decoder is in use.

In ktif_RBRasterRead, once RBSetup succeeds, any handle with faxState set is failed straight away, because the decoder is not part of this build. I want to hand those reads to RBReadFunc1Bit, passing rbRow, the buffer address, the error slot and the handle, and report a callee failure if it fails. Since faxState is only worth having when the layout is one full-width row per block, I plan to create it in openerRun right after RBBlockSizeSet. The conditions are rbBlockHeight of 1, rbBlockWidth equal to width, and not writeMode. Blocks outside that layout are not decoded. If rbColumn is nonzero or rbRow is at or past height, I memset the block to zero, or to 1 when photometric is 0 (WhiteIsZero), matching how other out-of-range reads are filled.

The info printer needs a faxDecoder JSON field and a plain-text line. Tests should cover a CCITT file read row by row against known pixels, a row read at height that returns filler, and a nonzero column. The WhiteIsZero filler value must also be checked.